Every start of the host pays for loading GTK and WebKit, because the web view engine and the user-agent lookup call into those libraries directly, even in headless runs or when the game never opens a web view. I want the WebKit-dependent code kept behind a narrow boundary so those libraries can be brought in only when a web view or its user agent is actually needed. Behaviour should stay the same: same scale clamping, same user agent, and no engine when there is no display.

Right now the WebKit engine file is tied to the rest of the platform layer. The WebKitEngine constructor asks UIScreen::mainScreen() for the scale and calls defaultWebUserAgent() itself, and makeWebKitEngine sits outside the anonymous namespace where other code calls it by name. On top of that, defaultWebUserAgent in the device-facts code includes gtk and webkit2 headers and builds a WebKitSettings to read the default agent. Because of those direct references, the host binary has to link webkit2gtk, and that linkage is probably a large share of the time before "libraries loaded" that the new startup timeline will report.

My plan is to make the engine file self-contained. The constructor takes the scale and agent as arguments, keeps clamping anything not at least 1 up to 1, and drops its includes of UIApplication, UIWebView and NSDeviceFacts. The default user-agent lookup moves into this file as well, still returning an empty string when gdk_display_get_default() finds no display, just as makeEngine still returns nullptr in that case. Both functions go into the anonymous namespace, and the only exported symbol is an extern "C" kelpa_webkit_module returning a static table of the two function pointers. An unmangled C entry point can be found by name when the file is built as its own loadable piece. Keeping makeWebKitEngine as a directly linked function would be simpler, but it would keep WebKit in the host's link line and defeat the point.

Other code has to follow. A new WebKitModule.h declares the struct. WebKitModule.cpp supplies webKitDefaultUserAgent and probably the loading itself. defaultWebUserAgent drops its GTK code and asks that function instead. It now retries whenever the cached agent is empty, which should be cheap if a missing module just yields "". Whoever called makeWebKitEngine must now pass the screen scale and agent, and I still need to find every such caller. Tests should check that a headless run never brings WebKit in, that the user agent matches what it was before, and that scale clamping and the no-display nullptr still hold.